The module refuses to unload (DllCanUnloadNow returns S_FALSE) whenever a client merely holds one of its class factories. COM's rules say only live objects and LockServer locks keep a server loaded. Hosts that cache factories therefore never unload it. Only objects and server locks should count.

Right now the class factory for word::CLSID_WordDocument counts against the module. As long as a client holds the IClassFactory it got from DllGetClassObject, canUnloadNow reports S_FALSE. The test states this outright: "the factory holds the module". That is not how COM works. A class object on its own is not supposed to pin the server. A client that wants to keep the module loaded while it holds only a factory calls LockServer(TRUE). If factories counted, a host that caches them would never see S_OK. I will stop the factory from adding to the module's count, rather than leaving it counted and asking callers to release factories early. The factory's own AddRef and Release still govern its lifetime. Only the module-wide count changes.

The test should pin down three things. First, with a factory held and nothing else alive, canUnload returns S_OK. Second, after LockServer(1), the module answers S_FALSE even once the factory is released. Third, created objects still count. The other module's ClassObjects test needs the same correction for its factory, and it probably shares the same counting code, which I should check.